Three places build the administrators-only folder security descriptor from the private-folder SDDL by hand: component registration's runtime unpack folder, the payload folder, and now the rollback folders. The code for this lives in the engine under a payload-specific header. It should live in one place under platform, and every caller should use it, so the access list and its error handling cannot drift apart.

Today CreateUnpackFolder converts PRIVATE_FOLDER_SDDL itself with ConvertStringSecurityDescriptorToSecurityDescriptorW. It returns GetLastError on failure and keeps the result in a const ScopedLocalMemory so it is freed. PayloadFolder::Create repeats the same block word for word, and the new rollback folder code needs the same descriptor too. Copying the conversion a third time would mean three copies of the revision argument and the ownership handling. So I am moving the folder header and its source from engine/payload_folder to platform/private_folder, where rollback code can include it. There I add a single helper that fills a caller-owned ScopedLocalMemory and returns ERROR_SUCCESS or the system's error.

In this file, the sddl.h include goes away and the include switches to platform/private_folder.h. CreateUnpackFolder now declares an empty ScopedLocalMemory, calls the helper, and returns early on failure. It then resets error to ERROR_ALREADY_EXISTS before the retry loop, although the loop's result on exhaustion does not depend on that starting value, since every attempt assigns error. CreateHeldFolder now takes descriptor.Get(). The path check and the ten attempts are unchanged. Every other file that includes the old header needs its include updated. Tests should check that the unpack folder and payload folders still get exactly the administrators and SYSTEM access list, and that a bad path still returns ERROR_BAD_PATHNAME.